The scan command's console output has three gaps. When the engine tries to clean an infected object and fails, the detection line says nothing about it, so a failed repair reads the same as a plain detection. Object names and virus names are printed raw, so control characters in a file name reach the terminal unchanged. And when the configuration's object limit (maxscancount) stops the scan before every offered module is queued, the tool can still finish as if the run were complete. Users need the failed repair and its reason on the detection line, names printed safely, and an error exit whenever part of the scan was dropped.

Today printDetections adds " (cleaned)" when detection.repaired is set and otherwise prints nothing extra. A detection whose repair was tried and failed looks exactly like one that was never cleaned. The report record probably carries the facts I need in its IsRepairAttempted and ScanError attributes, and ScanReport::Detection is gaining repairAttempted and scanError. So I will build an outcome string: " (cleaned)" when repaired, and " (not cleaned: …)" when a repair was attempted and scanError is non-zero, with the wording from Diagnostics::repairFailure. That keeps the error-code text in Diagnostics, next to notScannedReason, instead of a table of my own here. When no repair was attempted, or the error is 0, the line stays bare as it does now.

The names in printDetections, printHolders and printNotScanned come from the engine's report and from the file system, so they can contain terminal control sequences. I will pass each one through TerminalText::escaped, the same helper cleanFile is starting to use for its path. In printDetections that covers both the object name and the virus name. I am leaving the Diagnostics reason strings as they are because the tool generates them itself.

The larger gap is the scan limit. The report root can carry an objectsNotQueued attribute, which ScanReport::objectsNotQueued now exposes and which returns 0 when there is none. In OvrascanHost::scan I will check it after the write-failure and cancellation exits and before the "examined no object" check. A non-zero count means part of the request was silently skipped, so I will report an error naming the count, maxscancount, and counts.items, and return kError. The message needs the right singular or plural form. Putting the check ahead of the zero-scanned check makes a truncated run report the limit rather than a misleading "no object" message.

Tests should pin down: the failed-repair suffix appears only when repairAttempted is set and scanError is non-zero; the cleaned suffix is unchanged; control characters in names are escaped in all three listings; a report with objectsNotQueued of 1, and one with a larger value, gives the right wording and kError; a report with the attribute absent still follows the usual paths.